A very long first line of a text file is held whole in memory so it can be shown as the page title and heading. That can cost a great deal of memory. Instead, that line should be read again from the file in pieces whenever it is written. For that, a file source needs to read bytes at a given offset without disturbing its ongoing sequential reads.

On the POSIX side, TFileSource only offers Read, which continues from wherever the handle's position stands. The byte-source interface is gaining a ReadAt that reads from any offset "whatever Read has read". I also want a part-of-source view over it, so the first line can be re-read from its offset and length as it is written. Seeking the handle back and forth would disturb the sequential reader. pread takes its offset explicitly and leaves the file position alone, so Read keeps working untouched beside it. On Windows the same pattern works differently: the file position moves with an overlapped read, so Read there has to track Position_ itself.

I loop until room is filled, because pread can return short counts. Zero means end of file, so fewer bytes come back at the end. EINTR retries. Any other error raises FileOpenError with the expanded name and errno, the same way other failures are reported. A test should read at an offset between two sequential Reads and check that the second Read continues where the first one stopped. It should also check a short return near end of file.